The test helpers carry options nothing uses: the record decoding harness's context has output-format, output-location and shared-failure-flag settings that every test leaves at their defaults, and the CLI sandbox has an unused failure-expectation helper. They make the helpers harder to read and maintain. I want them trimmed to what the tests use, with identical behaviour. I also want the JSON UTF-8 test to check that valid forms at the edges of the rejected ranges pass through undamaged.

Today `record_context` holds `format`, `output_location` and `file_failed`, all defaulting to nullptr. `run_decoder` passes them into `walk_args` and falls back to a local `failed` flag when `file_failed` is null. If no test sets them, the decoder always gets nullptr, a pointer to the local flag, and nullptr. I need to grep every test that builds a `record_context` first, since removing the fields breaks any caller that sets them. Once that is confirmed, I'll build `walk_args` straight from `ctx.tag`, `addr`, the size, `read_region`, nullptr, `&failed` and nullptr. The decoder then sees exactly what it sees now. The field-by-field build of `decoded` can become one braced return. I'll capture stdout into a local before reading stderr so the two captures keep their current order. The return's element order has to match the members of `decoded`: out, err, result, extent, reads. In the sandbox fixture, `expect_failure` can go once I confirm nothing calls it.

These are refactors, so the existing decoder and CLI tests passing unchanged is the main check. I'll also extend the JSON test's invalid-UTF-8 record with the boundary sequences E0 A0 80, ED 9F BF, F4 8F BF BF, C2 A0 and DF BF. The expected `decoded` string keeps them as raw bytes, while the overlong, surrogate and past-U+10FFFF forms stay \x-escaped. That checks the validator is not too strict at each range edge.